When certificate selection fails, or picks an unexpected certificate, all that comes back is the winner or a single error. There is no record of why each other certificate in the user's store or on a token was passed over, which store each one came from, or everything that is wrong with the certificate that won. Support staff are left reading DEBUG lines. The selection should give a verdict on every identity it looked at, say which store each came from, and list all of the winner's problems. The existing result and error behaviour must stay unchanged.

Today the candidate test reads a CertificateFacts struct from each certificate and writes a DEBUG line with describeFacts. It then reduces everything to a yes or no, and matchesAnyAki does the same for the AKI list. collectCandidates keeps only the accepted identities, so the reason a certificate fell out is gone by the time findSigningCertificate ranks the survivors. The reason the winner then fails is also reduced to the one error returned. That single error is the only explanation anyone gets.

I want the test to return the first reason it rejects a certificate, keeping its existing order. That order is: no common name, then no signing key usage, then name differs, then email, and so on, ending with the AKI not being listed. matchesAnyAki becomes a position lookup, so the ranking can tell a lower AKI preference apart from an earlier expiry. Rather than run the candidate test a second time to build the report, I will pass an examined callback through collectCandidates. That way every verdict comes from the same evaluation that decided acceptance, and the DEBUG lines are still written only once per certificate. Each candidate also carries the storeName of its StoredIdentity. On the PKCS#11 side this is the token label.

The new selectSigningCertificate returns the identities in search order, system store first and then tokens, each with a verdict. It also returns the optional selection, a failure, and the winner's chosenProblems. The problems list names every fault: not yet valid, expired, and no issuer CN. The request itself still fails on the first of these. findSigningCertificate should keep its behaviour, since the earlier expiry test still calls it. It can probably be rebuilt on top of the new outcome.

There are some edge cases to handle. An empty AKI list must mark every identity akiNotListed and choose nothing. A request with no name fails before any store is searched, so it has no identities and returns failure code 101. A certificate that loses the ranking on the same AKI is marked earlierExpiry. One that loses to a later entry's preference is marked lowerAkiPreference.

The test should be table-driven over system and token identities and check several things for each case. The rejections must follow test order, for example bare and keyEncipherment giving noSigningKeyUsage, zoe giving nameDiffers, and noAki giving akiNotListed. The ranking verdicts must come out as expected. The winner's problems must be correct, and a selection should exist exactly when there are no problems and the AKI list is non-empty. The test must also check that the last identity carries the store name of the last certificate searched. The helper that fakes identities therefore needs to fill in a store name. Finally, the test covers the missing-name request separately.